When a JPEG 2000 codestream file is truncated, the viewer decodes what the bytes hold and shows it as if the file were whole. The user gets no word that the file is cut short. Part of the picture can silently be missing, or shown at lower quality than the real file.

The wanted outcome is that opening such a file still shows whatever decodes, and the open also reports that the codestream is cut short. Files that are whole must not be flagged. That includes files that only lack a trailing EOC marker, or that carry extra bytes after it.

Right now the codestream code can walk tile-parts to size them (walkTileParts, used by tilePartBytes for the room check), but nothing asks whether the bytes stop before the data they promise. The viewer's resilient decode happily fills in from a partial stream. The damaged-files test accordingly expects only "what OpenJPEG decodes", with no status. I want a separate predicate, endsBeforeItsData, restoring the reader's position like tilePartBytes does. It is backed by a walk that starts after the main header and follows SOT markers by their Psot lengths. Codestream exposes it as cutShort, with the tile count taken from siz. The reader source then surfaces it so the open can return a status alongside an image.

The walk must call a file cut only for real truncation. It counts as cut when a tile-part header is itself incomplete, when Psot claims more bytes than remain, or when the bytes end cleanly between tile-parts yet some tile has no part, or fewer parts than its last TNsot says. Several cases must not count as cut. EOC or any non-SOT marker stops the walk: EOC means the stream is done, and any other marker is damage for other checks to judge. A Psot of 0 runs to the end, so it cannot be short. A Psot below the SOT segment size is also not a cut, and neither is a tile index outside the grid. A main header that fails to parse fails the open anyway, so it answers false here. I cap the per-tile table at 2^16 entries, since Isot is 16 bits and larger grids are refused elsewhere. Part counts saturate at UINT16_MAX.

Tests should pin down a few cases. A file cut mid-tile-part should give the cut-short status plus OpenJPEG's decoded picture. So should a file cut exactly at a tile-part boundary; tilePartEnd helps find that boundary. A file missing only its EOC should not be flagged. The headless harness must keep settling when the open returns nonzero but an image exists.